The benchmark table reports only the median ratio for each timed figure, so a noisy comparison and a steady one look the same. The table should also show the spread of the per-round ours/peer ratios, so readers can judge how far to trust each verdict.

Today the RTF figure calls ratioRow with median(writes.ours) and median(writes.peer), and does the same for reads. The pairing of rounds is lost before it reaches the row. timePair runs both sides in the same rounds, so round i of ours and round i of peer belong together. Their per-round ratio carries information that two separate medians throw away. I want ratioRow to take the PairTimes, or the two sample vectors, directly. It still computes the medians, and it also records the lowest and highest per-round ratio on the Row. Keeping medians outside and passing the spread in separately would repeat the same loop at every call site.

Edge cases: rounds where the peer sample is zero or negative are skipped, and only the shorter vector's length is paired. Rows with no pairs show "-" in the new spread column. The RTF goals stay at 1. The other figures switch to the new overloads too. A test should check that a known pair of vectors gives the expected lowest and highest ratio, and that a zero peer round is ignored.